When an object is stored without an id, the store hands it the next id from the box's sequence. That id is greater than every id in the box, yet the record is still written with an ordinary search through the data tree. Bulk imports of new objects therefore pay for a lookup they do not need. New records should go straight to the end of the tree. Objects stored under a chosen id, including one above the sequence, must keep working. Every object must still read back in id order, also after the store is reopened.

Today putOne loads the sequence. When id is 0 it takes seq.last + 1 and writes that id into the record. It then stores the record in e.data with a plain mdb_put under the IdKey. For a freshly issued id that put always does a full B-tree search, even though the key should be the largest in the box. LMDB's MDB_APPEND skips the search and fills pages in order, which suits bulk inserts. So I remember whether the id was issued here (fresh = id == 0, taken before id is overwritten) and route the write through a small helper. For a fresh id the helper tries MDB_APPEND first.

The catch is that the sequence can lag behind the records. A caller may have put an object under a chosen id greater than seq.last, so the fresh id is not the greatest key. MDB_APPEND then fails with MDB_KEYEXIST, and the helper falls back to a normal put. Any other error from the append is returned unchanged. Chosen ids never use append, because they can land anywhere or replace an existing record. The index and exists handling after the write stays as it is. The test should put enough new objects to split pages at the end, then put one chosen id above them and one that replaces an existing record in the middle. The next new id it expects is 5001. After reopening, getAll must return every object in id order with the replaced barcode in place, and an index query must still find its record.